The module's method table is presumably assembled in one central place that has to know about every binding. Each area's functions (market book, symbols, orders, history, bars, requests) should be registered alongside their implementations, so adding or documenting a function touches only its own file.

Today this file defines PyMarketBookAdd, PyMarketBookRelease and PyMarketBookGet and includes "bindings/functions.h", probably only so these entry points are visible to wherever the method table is built. The names, flags and docstrings then live away from the code they describe, and that central list is likely where drift and merge conflicts pile up. I want each binding file to own its slice. So here I swap the include for "bindings/function_table.h" and "bindings/serial.h" and define a const FunctionGroup kBookFunctions. Its entries are market_book_add, market_book_release and market_book_get. Each is wrapped in Serial<...> with METH_VARARGS and a ZK5_DOC signature plus description.

The same pattern applies across symbols, orders, history, bars and requests. Keyword-taking calls use ZK5_KW(SerialKw<...>) with METH_VARARGS | METH_KEYWORDS. module.cc then concatenates the groups in order, so it needs a look to confirm it references kBookFunctions and keeps the former ordering. A test should import the module and check that the three market_book_* names exist, accept a symbol argument and carry the expected docstrings.